When the hook runs as root with a user's environment, receipt folders are still checked once by name and then made, counted and written into by path again. A link that another account makes or swaps somewhere along that path can send root's receipt into a third account's folder, or leave root-owned folders where that account's later receipts cannot go. Receipt folders should be made one step at a time, each within the one before it. Root should refuse links that another account made. All later work should happen in the folder that was actually checked and made.

Today `create_folders` asks `os::check_folder_owner` with `FolderUse::NewFolders` for the real folder. It takes back a resolved path string and then walks that string by hand. It calls `mkdir` on every prefix, ignores `EEXIST`, and finishes with a `stat` to confirm a directory. It hands the string back to the caller, which later gives it to `count_entries` (an `opendir` by path) and to `create_new_file` (an `open` by path with `O_EXCL | O_NOFOLLOW`). So the name is judged once and then walked from the top at least four more times. `O_NOFOLLOW` covers only the last component. Any folder link in between that changes after the check is followed. The check itself also resolves links without asking who made them.

The cause is that the path is the only thing passed between steps. I want the folder itself to be what travels. The os layer is gaining a `make_folders` that makes each missing folder through a descriptor of the one before it. As root, it refuses to follow a link owned by another account and refuses to make folders inside another account's folder. It reports a `FolderRefusal` when it stops. I call it with `FolderUse::NewFolders` and mode 0777, so the mode stays as before. I return a small move-only `Folder` that owns a descriptor. I duplicate the held descriptor with `F_DUPFD_CLOEXEC` instead of taking it over. That keeps this layer's handle type apart from the os layer's, and the os object closes its own copy as usual. `Folder` closes its handle in its destructor and in move assignment, and a moved-from `Folder` holds -1.

I also considered keeping the string interface and re-checking ownership just before each use. That still re-walks the path on every call and only narrows the window between check and use. Holding the folder removes the window.

`count_entries` now opens `"."` relative to the held handle and passes that fresh descriptor to `fdopendir`. I avoid giving it the `Folder`'s own handle because `closedir` would close it from under the `Folder`. If `fdopendir` fails, I keep errno before closing the fresh descriptor so the reported error is the right one. `create_new_file` becomes an `openat` on the handle with a bare name and the same flags. So `O_NOFOLLOW` now covers the only component still looked up by name. Refusals turn into text through a local `refusal_text`. It gives the system's error when `error` is set, otherwise the folder and its owner, which matches the old message. `FolderRefusal` is also gaining an `open` flag for folders of this account that others may write in. I need to check whether `make_folders` can report that for `NewFolders`. If it can, the text should say so rather than name an owner. An empty name still fails with `ENOENT` before anything is touched.

The header changes with this. `create_folders` returns `Folder`, `count_entries` takes a `Folder`, and `create_new_file` takes a `Folder` and a name. Every caller that built a file path by joining the folder string with a name has to hold the `Folder` and pass only the name. I still need to go through those callers. Any place that logs or reports the folder path will need the name it asked for, since the resolved string is no longer returned.

Tests should pin down several things. A link owned by another account, anywhere on the way, is refused and named with its owner. Missing parents are made and the returned handle points at the final folder. `count_entries` counts entries without "." and ".." up to the limit through the handle. `create_new_file` fails when the name exists and when the name is a link. Swapping a parent for a link after `create_folders` returns must not move where the next file is created.